Some pictures load wrongly or fail with unclear messages. A GIF whose first frame is larger than its logical screen comes out cropped to the screen, while other viewers show the whole frame. When Qt's WebP plugin is missing at run time, a WebP file fails like a damaged one and does not say the plugin is absent. I also want coverage for putting damaged premultiplied pictures on white paper, where stored colours exceed their alpha. Such GIFs should show at full frame size. A missing plugin should be named with the picture type.

Today decodeWithImageReader hands GIF bytes to QImageReader unchanged, apart from the trailer check. Qt sizes the image to the logical screen in bytes 6 to 9 of the header and cuts the first frame to it. A file whose frame is bigger than its screen therefore loses its right and bottom edges. To fix this I will grow the screen before Qt reads the file. I walk past the header and the optional global colour table, whose size comes from the low three bits of byte 10. Then I skip any '!' extension blocks and reach the ',' image descriptor. The frame's left plus width and top plus height, each capped at 0xffff, become the new screen size wherever they exceed the old one. I rewrite those fields in a copy of the file. Stretching the decoded image afterwards is not an option because the pixels have already been cut. Editing the buffer keeps Qt doing all the decoding. If the header is short or the descriptor is not where I expect it, I return the file untouched and leave the decision to Qt. For the test I build a 40×30 GIF, shrink its screen to 20×15, and expect 40×30 back with the same zero tolerance as the plain gif row.

For plugins, the cause is that Qt's image formats are loaded at run time. A missing WebP plugin simply makes the read fail, and the user sees something like "WebP image is not valid". I will check QImageReader::supportedImageFormats for info.format before anything else. That check has to run ahead of the empty-file and trailer checks, so a missing plugin is never reported as a bad file. The message names the type: "WebP pictures cannot be opened here: Qt's WebP image plugin is not installed". A test machine does have the plugin, so the check goes through a swappable function pointer with setReaderCheck, and nullptr restores Qt's own check. The test hides only "webp", loads a WebP built with Qt, resets the check and compares the exact message.

I also want to pin down onWhitePaper for premultiplied input whose stored colours exceed alpha. This happens in damaged files. Whether the current compositing already clamps is something I still need to check. Both the 8-bit ARGB32_Premultiplied and the 16-bit RGBA64_Premultiplied layouts get a pixel (200, 90, 10, alpha 100) and a fully transparent white pixel. The result should be RGB32, with the first pixel clamped to 100 per channel plus 155 of paper, giving (255, 245, 165). The second pixel should be pure white.

The header comment for the new declaration must document the check and the message. The test file now needs the reader decoder's header.